Some TCP gateways expect Modbus TCP (MBAP framing), but a saved configuration can only describe a TCP line carrying plain RTU frames. That choice needs to be stored with each configuration and restored on load, so such gateways can be read. Existing configuration files must stay unchanged when the option is never used.

Right now ReadConfigurationKeys fills ReadoutSettings from a fixed table of keys mapped to QString, bool or int members, and WriteConfiguration writes every table entry back. There is nowhere to keep whether a TCP gateway speaks Modbus TCP, so the choice would be lost on every save and load. Adding it as another table entry would be the obvious route. But then every section gets the key on its next save, and plain gateways' sections would change for nothing. So I handle it outside the table. On read, a missing key counts as 0. On write, I append cbModbusTCP only if the setting is on or the section already has the key, which I detect by reading it with a -1 default. That way a configuration that is switched off again is written as 0 rather than keeping a stale 1.

The line config only honours the flag when useTcp is also set. A test should cover four things. Saving a Modbus TCP configuration writes cbModbusTCP=1. Loading it back restores the flag. A plain section loads without it. After the save and both loads, the key appears exactly once in the file.